The DMA tests and the APU tests each carry their own private copy of the same helper, one that runs idle cycles until the next CPU access lands on a chosen put/get phase. The two copies can drift apart, and any new test file that needs phase alignment has to copy the helper again. Phase alignment should be one shared utility in the test harness, next to the existing fake CPU helpers, and both suites should use it.

Right now the DMA test file and the APU test file each define an `align_put(bool put)` in an anonymous namespace. Both are the same loop: call `fake_run(1)` until `(apu.put != 0)` equals the requested phase. The APU copy has a comment saying what it does. The DMA copy has none. It is plain duplication. Since it depends only on `apu.put` and `fake_run`, it fits with `fake_read`, `fake_write` and `fake_run` in the shared fake harness. I'll define it there as `fake_align_put` with the same body, declare it in the harness header, and move the comment over. The `fake_` prefix matches the other harness functions. It also avoids a clash with any leftover local `align_put`.

Then every call site switches over: the `SpriteDmaCycleCountAndCopy` case loop, `SampleFetchDuringSpriteDma`, `StatusWriteTimerCases`, `ImplicitAbortStealsOneCycle`, and the three APU tests `FrameIrqFlagTiming`, `StatusReadClearsFrameFlagAtNextPutCycle` and `LengthCounterClockRaces`. Behaviour stays identical. The loop still runs at most one cycle when `apu.put` flips every cycle, which is probably the case, and runs zero cycles when the phase already matches. That zero-cycle case matters because tests count exact cycles afterwards. The local definitions go away so nothing is shadowed. No new test is needed; the existing timing expectations staying unchanged is the check that the refactor is faithful. I should still look for other test files that might have their own copy.